The MP3 tags (title, artist, year, track, bitrate, length, channels and so on) only work on .mp3 files. FLAC, Ogg, Opus, M4A, WMA, WAV, AIFF, APE and WavPack files come out empty. These tags should show those files' tags and stream facts too, so renaming mixed music collections works.

Right now CTagExpander::Mp3Tag returns nothing unless the entry's extension is "mp3" (case-insensitive). It then asks the media readers' ReadMp3 for a CMp3Info. The media readers interface has no way to read any other audio format. So I am adding a virtual ReadAudio to CMediaReaders that fills the same CMp3Info through the audio tag reader. Keeping the same info struct lets every field branch in Mp3Tag except the MPEG layer, MPEG version and bitrate type stay as it is. I am not widening ReadMp3, because the extension should pick the reader: .mp3 still goes to ReadMp3, a fixed list of other extensions goes to ReadAudio, and raw AAC or .mp2 go to neither.

MPEG layer, MPEG version and the CBR/VBR type only make sense for an MPEG stream. For other formats they must be empty even if a reader fills them in. The test double needs an audio map and a call counter. Tests should cover: the fields for FLAC, those three fields staying empty, which reader is called for each extension including uppercase ones, and an unrecognised file giving nothing.